The listening screen ("Écouter les instruments") does not know which child is playing. Its level progress and the "hear the found instrument" option are kept globally. Nothing about a child's "Devine" rounds is recorded: not what was asked, not what was answered, not whether the round was won, lost or left partway. The questions are also drawn with no regard to what the child keeps getting wrong.

With the new per-child players, the listening screen should save progress, settings and every round and answer under the current child. It should also ask more often about the instruments that child recently missed.

Today Form_ecouter reads and writes its opened level through progress::Store with listen::progressFile. It keeps the "Trouvé" toggle through listen::hearsFoundInstrument and listen::setHearsFoundInstrument. startRound draws questions uniformly with listen::drawQuestions. endRound writes the raised level straight to the store and ignores whether the write succeeded. None of this knows about a player. The game screen and the menu are being moved onto store::Player::current(), which records rounds and answers for the current child, so the listening screen needs to follow or it becomes the one place a child's work goes missing.

The progress and setting calls map directly onto the player: openLevels, raiseLevels, hearsFoundInstrument and setHearsFoundInstrument. raiseLevels can report failure. In that case I set the level back to the stored one, so the panel does not announce a level that was never kept. The player probably routes to the right child or falls back to the shared file when nobody is selected, but that still needs a look.

Round recording follows what Form_instruments does. startRound calls startRound("oreille", level). endRound calls endRound with "gagné" when rightFirstTry reaches listen::rightToOpen and "perdu" otherwise, since that is the same bar that opens a level. Each click that reaches the answer check is recorded through answer(expected file, clicked file, right, first try). This happens after the guards, so greyed pictures and clicks on an answered question are not counted. "First try" means the question was not already missed. Leaving "Devine" by "Découvrir" or "Retour" before the round is over records it as "abandonné". It is guarded on m_mode, m_round.over and inRound(), so a finished round or a visit to "Découvrir" alone never writes a second ending.

For weighting, I keep a short history per round of (asked row, right at first try) pairs. It is collected in m_firstTries, cleared at each round start, and pushed into m_history when the round ends. The history is trimmed to listen::practice::roundsKept. I seed it in Form_Load by querying recent rounds from the database on the player's worker, so the query stays off the UI thread. The callback is tied to this, so a closed form does not receive it. If a round starts before the query returns, it simply draws from whatever history is there. When no child is selected, the old uniform listen::drawQuestions is used unchanged, so anonymous play behaves exactly as before. I prefer a practice module with its own drawQuestions over changing listen::drawQuestions, because the uniform rules stay pure and testable as they are.

An edge case is an abandoned round. Its partial first tries are not pushed into the in-memory history, but its answers are stored, and a later Form_Load will read whatever recentRounds returns. Another is the includes: progress.h moves under store, so includes of the old path need updating. The screenshot tool already writes through store::progress::Store.

Tests should pin down the following. Leaving mid-round records exactly one "abandonné" ending, and leaving after endRound records none. "gagné" and "perdu" follow the rightToOpen threshold. Only unmissed answers feed the first-try history, and the history never exceeds roundsKept. A failed raiseLevels leaves the level and the panel news unchanged. Without a child, questions and progress behave as before.